Several source lines run past the project's line-length limit. The one-line `for` loop in `EdbOpenTables::Identity` is one of them, and similar overlong lines appear elsewhere in the edb sources. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter's check.

`Identity` reads the table bookmark and takes at most its first four bytes as a little-endian RecordID. It does this by looping `b` downward from `min(bookmark.size(), 4)` and shifting each byte into `id`, then returns the result cast to `int32_t`. The logic is fine. The only problem is that the loop header and its body share one line, and that line runs past the column limit the other lines keep to. I plan to move the body onto its own indented line under the `for`. I could also add braces or rewrite the loop, but that would be more than a formatting fix, so I'll keep it as a braceless single statement, the way a formatter breaks such a line.

The same sweep covers other files. It wraps long constructor signatures, initializer lists, conditions and `throw` messages, and it joins a few lines that now fit. None of that changes what the code does. I need no new test for behaviour. The existing tests should pass unchanged, and running the formatter in check mode should report nothing. An edge worth keeping in mind is a bookmark shorter than four bytes, which still yields the partial id exactly as before.